When a list page's first load fails, the page shows an empty list. That looks like there is simply no data, and the only way out is to leave the screen. A failed load should say "An error has occurred." and offer TRY AGAIN to reload in place.

Today ListPage::showLoading(bool) has only two faces. It shows the spinner while loading and the content otherwise. A page whose load failed therefore falls through to the content face with no rows, which reads as an empty list. The screen stack behind it already has a failed face. I want to use that face with messages::genericError() rather than have each page draw its own error label. The stack is also gaining a TRY AGAIN button, so I also want ListPage to forward a retry callback to it.

I add a defaulted failed parameter to showLoading. Loading still comes first, so a retry that is in flight shows the spinner. A plain offerRetry passes the std::function through to _stack. Callers such as Branches and AppUsers must pass loadFailed(), skip showRows, and hide the add button while failed. A test should pin down that a failed load shows the failed face with the error text rather than the empty content, and that pressing TRY AGAIN runs the given callback.